The hand-aligned literal tables in this test file, the text pool returned by TextPool and the kLikes list of LIKE patterns, get reflowed whenever the auto-formatter runs. Their column layout is lost and later edits turn into noisy, hard-to-review churn. The tables should keep their manual layout while the rest of the file stays under normal formatting.

TextPool returns a brace-initialized vector of strings laid out in rows of about a dozen entries, padded so short literals like "" and " " line up in columns. kLikes is a vector of quoted LIKE pattern strings with the same padding, including escape forms and a non-ASCII byte pattern. clang-format does not respect this padding. It collapses the spaces and repacks the elements to the column limit, so every formatting pass rewrites these tables and buries real changes to the data. I'd rather not turn formatting off for the whole file, and I'd rather not split the literals one per line, because the grid is the readable form for this kind of test data.

The narrowest fix is to put clang-format off and on comment pairs around just these two initializers. In TextPool the pair goes inside the function body around the return statement. For kLikes it wraps the whole declaration at namespace scope. Both markers must be balanced, or formatting stays disabled for the rest of the file. No behavior changes, and the string contents stay byte-for-byte the same. It's worth checking whether other tables in the file need the same treatment. The thing to verify is that running the formatter leaves the file untouched.